The fake screen that the UI tests drive through `ui.Screen()` names its methods in lower camel case: `cursor()`, `pushMouse`, `suspendCount()`, `resumeCount()`, `suspended()`, `invalidateCount()`, `screenText()`. Everything else the tests touch, such as `Row`, `Attr`, `Press`, `Type` and `ScreenContains`, uses upper camel case. The screen double should follow the same naming convention, so that tests read consistently and contributors do not have to remember which helper uses which style.

The editor typing tests check the caret position with `ui.Screen().cursor().where` against a `tv::TPoint` built from `kTextLeft` and `kTextTop`. This file uses only that accessor. The same screen object is used elsewhere under other lower-camel names: mouse tests push events with `pushMouse`, spawn and assemble tests count `suspendCount`, `resumeCount` and `invalidateCount` and check `suspended`, and search tests print `screenText` when an assertion fails. Meanwhile, the harness's own methods are already upper camel case. The mismatch is only about style, but it is visible in every test that touches the screen.

I am renaming the screen double's methods to upper camel case: `Cursor`, `PushMouse`, `SuspendCount`, `ResumeCount`, `Suspended`, `InvalidateCount` and `ScreenText`. I am not adding aliases that keep both spellings, because that would leave two ways to write the same thing. Since the rename is mechanical, each call site just swaps the identifier. Arguments, expected values and test structure all stay the same. The declarations in the screen double itself probably need the matching rename, which I still need to confirm. Any other callers across the project also need a check, since one leftover lower-case call would break the build.

No new test is needed. What matters is that the existing suites compile and that expectations like the caret landing at `kTextLeft + 9` after typing "mov ax, 1" behave exactly as before. If everything still passes, the rename changed no behaviour.